BigArchive, FatIndex and FileSystemEngine each have a public `sink` field that callers set after construction, or forget to set. When it is forgotten, messages are silently lost. The file system engine also configures access, game type and header writing by assigning public fields one at a time. Construction should make every caller state where messages go and how the object is configured. Callers and tests then have to be updated to match.

Right now `BigArchive big(path)` builds an archive with no sink. Callers that want reporting write `big.sink = &context.sink` on the following line. That is the pattern in RunMakeover, in the engine's ApplyTasks and in the writer and journal tests. Nothing forces that line to be written. FileSystemEngine works the same way, with separate `sink`, `access`, `game_type` and `write_headers` assignments. I'm moving the sink into the constructor as a required argument rather than a defaulted one. A caller then has to decide, explicitly pass `nullptr` when it wants silence, and the choice is visible at the call site. The engine's settings go into an options struct passed with the sink, and the engine reads them through `options_` and `sink_`.

This touches every construction site. That includes the corpus tests here, the fuzzer, the bh test, the listing and depack commands, the benchmark setup that builds FatIndex and BigArchive, and the journal tests. Sites that had no sink pass `nullptr`, so their behaviour should stay the same. Sites that set a sink pass it directly. The sink probably has to remain nullable inside the classes, since `nullptr` is a legal argument. The existing tests should keep passing unchanged in substance: corpus listing, rebuild, batch changes and journal rollback. That confirms the refactor alters no archive bytes.